The load and clients-gone scenarios fail with "descriptors not back" even when nothing leaks. After a load the server still holds a few idle links to day files for reuse, so the open count rarely returns exactly to its starting value. The check should accept that small, bounded excess and still catch real per-request leaks.

Right now SettleFds polls until the open count equals `fds` exactly, and both scenarios fail unless the settled count matches fds_before. The engine keeps the links its requests used idle for later requests, one per day file. Which of them stay open depends on which requests overlapped last, so after a load the count sits a little above the baseline, and by a varying amount. Requiring equality makes the test flaky. I could try to predict the exact kept set, but that depends on timing and is not deterministic.

Instead I'll allow a small fixed margin in the header next to SettleFds, set to 4, and document why it is not a leak. A per-request leak after thousands of requests would be thousands of descriptors, far above the margin. SettleFds should stop as soon as the count drops to at most its target, not wait for exact equality, and the callers pass baseline plus the margin. The checks become "greater than baseline plus margin". A count that ends below the baseline also passes now, which is fine.